The message box code reads and writes the machine's shared ui/ files itself. It locks and rewrites the msgbox-script file to pop one-shot answers, and it appends timestamped lines to msgbox.log. Other dialogs, such as the common dialog responder, need the same behaviour for their own scripts and logs: the same locking, the same 256 KiB limit on outside input, and the same line prefix. I want that file handling in one shared place so every dialog works the same way. The script format, the log format and the answers given must not change.

Right now AnswerFromScript opens <machine>/ui/msgbox-script with O_RDWR and takes an exclusive flock. It reads the file as long as the content is at most 256 KiB. If the content grows past that, it logs a debug string and ignores the file. Otherwise it splits the content into lines and finds the first rule that ParseRule accepts, whose answer HasButton allows, and whose match text, if any, appears in the caption or the text without regard to case. If that rule is not marked always, it removes the line and rewrites the file in place with ftruncate, lseek and one write. AppendLog builds a line made of the local time, the program name, the pid and the message box fields, and appends it to msgbox.log in a single O_APPEND write. That single write keeps lines from several programs whole.

None of this is specific to message boxes except the rule matching and the field list. Another dialog that wants a script of answers and a log of what it did would have to copy the flock, size limit and rewrite logic, and the copies would drift apart. So I am moving the file handling into ui_state next to ProgramName, ProcessId and EscapeField. Those already describe the process identity, and the log prefix needs them. There will be two helpers. AppendMachineLog(file, fields) adds the timestamp, program and pid prefix and does the single append. TakeScriptLine(file, match) handles the lock, the size limit and removing a line.

The awkward part is the shape of the callback. The caller has to be able to say three things: skip this line, take it and keep it, or take it and remove it. A std::optional<bool> covers all three. nullopt means no match. A value means a match, and the bool says whether the line stays. That maps directly onto rule->always. I considered having the helper return the matched line and letting the caller re-parse it. That would split the decision from the rewrite and would need a second lock, so the callback runs inside the locked section instead. The helper still returns the taken line as an optional string for callers that want it. The message box code captures answer by reference and ignores the return value.

Edge cases must keep working exactly as before. A missing root or a missing file gives answer 0. An oversized file is ignored, and the debug message now names the file, so it still reads "ui: msgbox-script is larger than 256 KiB and is ignored". Non-matching and invalid lines are skipped. An always rule leaves the file untouched. The lock is released on every path. In the helper the oversized case now goes through the common unlock and close at the end, instead of returning early. In the log, the fields after the pid keep the same order and the same tab separators: owner, type, buttons, caption, text, answer, by. The helper still creates the ui directory before it opens the log.

After the move this file no longer needs fcntl.h, fstream, sys/file.h, unistd.h or machine/machine.h, so I drop them. ui_state.cpp gains cstdio, fcntl.h, filesystem, sstream, sys/file.h and win32/windows.h, and ui_state.h gains <optional> plus the two declarations, each with a comment describing the contract. Other users such as the commdlg responder can then call the same helpers. Whether they actually do yet still needs a look.

Tests should pin down four things about the script. A one-shot rule is consumed and the remaining lines are written back intact. An always rule survives. A rule whose answer the box has no button for is passed over in favour of a later one. A file over 256 KiB gives no answer and is left unchanged. For the log, a line should be checked to still start with the timestamp, program= and pid=, followed by the message box fields in their old order.